Several sources in the project no longer match the formatting the project's formatter produces. Among them are the logging call in TestServices::handle and the "/tsa-fail" branch in TestServices::route, along with other host, plugin and test files. A format check flags them, and any later edit drags in unrelated whitespace churn. The code should be brought back into formatter-clean shape with no change in behaviour.

Right now handle() splits its fprintf of method, target and status across two lines, even though the call fits on one line at the current column limit. The "/tsa-fail" route is the other way round. Its conditional return is too long to sit beside the if, so it has been hand-wrapped at the colon, and the formatter would instead put the whole return on its own line under the if. The surrounding "/tsa", "/tsa-reject" and "/tsa-wrong" lines are short enough to stay as they are. These mismatches probably come from edits made without running the formatter.

The fix is not to hand-tune these spots. I rerun the formatter over the tree so that this file and its siblings all come out in the same canonical form. That covers the AtomTable one-liner, the setenv/unsetenv if-else splits, SigningFlow, PrefixInputSource, the layout code and the hardening test values. Nothing semantic moves: the same status codes, the same message text, the same 405 for a non-POST request. The existing HTTP tests should pass untouched, and the format check should come back clean.